The classic line-stepping rule that decides which pixels a one-pixel solid pen covers is buried inside the painter canvas as a private helper. Any other code that has to produce or check the same pixels, for example a different drawing back end or a test, has to copy the loop, and the copies can drift apart so that lines stop matching pixel for pixel. I want the rule to live in one reusable place, with the canvas drawing exactly the same pixels it draws today.

Right now `LinePixels` in the painter canvas runs the integer error-term walk itself. It starts at `from`, tracks `dx` as the absolute x distance and `dy` as the negated absolute y distance, and steps x when twice the error is at least `dy` and y when it is at most `dx`. Both can happen in one step, which gives a diagonal move. It appends each pixel before stepping and stops once it reaches `to`, and it adds the end pixel only when `withEnd` is true. The only caller I know of, `PenLine`, passes false, and I still need to check the rest of the file for other callers. So the flag is probably dead.

I'll move the walk into its own header as a function that takes the two endpoints and a callback for each pixel. A callback fits better than returning a `QPolygon`: code that isn't Qt can use the same rule without building a Qt container, and the canvas just appends to its polygon inside a lambda. I'm dropping `withEnd` and keeping the end pixel left out in the shared routine, because that is the behaviour `PenLine` depends on. A caller that needs the end pixel can plot it itself. The `<cstdlib>` include for `std::abs` goes along with the loop, and the canvas includes the new header.

A test should pin the exact pixel sequence in every octant, including the tie cases that produce diagonal steps. It should also confirm that the end point is never reported and that a zero-length line reports nothing.